Writing to the module today proceeds even when the configuration has no guide-line point entered. The built-in configuration has none, so an empty guide-line picture goes into the device without anyone noticing. Such a write should be refused unless the user explicitly allows an empty picture with --allow-empty-picture. The refusal should end with status 3 and a message saying there is no line to write. The command-line tests must reflect this.

The command-line tests currently run --write on the built-in default.ini as if it were a valid configuration. The ErrorModule test relies on that to reach the device's refusal and status 4. In the wizard test, --write is given whatever configuration the sheet holds, and that has no line. Once an empty picture is refused by default, both tests would stop early with the new status and never exercise what they are meant to check. Rather than weaken the refusal, I give each test a real line or an explicit opt-in. In the wizard-path test, I call the fixture's EnterLeftBorder on SheetSettings and save through ID_FILE_SAVE before the pages run, so the configuration passed to --write has a left border. The ErrorModule test keeps default.ini but adds --allow-empty-picture. That keeps its point intact: a refused command gives status 4, the device message appears, and the sequence still runs through to the final ATS1 command.

The new behaviour itself needs a case of its own. I add it to the table of missing-file and missing-module cases: --write default.ini on the simulated port should end with status 3 and an error containing "нет ни одной линии". Status 3 matches the other configuration problems in that table. The other test files that drive page 11 need EnterLeftBorder for the same reason, and the helper belongs in the shared fixture.